The translated-expression interpreter trusts the translator completely. A step that reads past the code range, pushes onto a full value stack, pops from an empty one, or indexes outside the integer variables goes unnoticed and quietly corrupts memory. The sanitizer build should stop at once, with a clear message, when any of these bounds is broken, and the ordinary builds should stay as fast as they are now.

In run_expression_steps I take cache.code.data() + first and run count steps with no check that this range lies inside cache.code. The call steps also work the stack directly. step_call0 pushes the old top with stack[sp++]. step_call2 reads stack[sp - 1], and step_call3 reads stack[sp - 2] and stack[sp - 1]. Only the translator keeps sp and the indices within bounds, so a translator bug turns into a silent out-of-bounds access. I want DRUVEL_INVARIANT checks in these places: one at entry on first, count and the code size, sp <= expression_area before the call0 push, and sp >= 1 and sp >= 2 before call2 and call3. The push bound is meant to match the stack's room of expression_area + 1. These checks should only be active under DRUVEL_CHECK_INVARIANTS. I would rather not add runtime error returns, because the hot path is inlined and a broken bound here means the translator is wrong, not the script.

The plain steps in apply_plain_step need the same checks at every push, pop and variable read. The statement runner needs them on the plan index, the plan's variable and its code range. A death test should cover four cases: an operator with nothing under the top, a push onto a full stack, and a variable index at int_variable_count or at -1. It should also confirm that an in-bounds add still gives the correct result and leaves sp at zero. Outside the sanitizer build the test skips.